The smooth operation can hand the smoothing routine a null bitmap. The bitmap is moved into in_place within the same call that also smooths it, and where arguments are evaluated left to right the move comes first. Smoothing must always act on the real bitmap, on every compiler.

Right now parse_smooth's operation calls in_place(std::move(b), kv_smoothbitmap(b.get(), passes), "smooth"). It does this in both places: the single call used when the meter is not shown, and the pass-by-pass loop. C++ leaves the order of argument evaluation unspecified. If in_place takes its first parameter by value, the move-construction can run before kv_smoothbitmap's argument is evaluated, and then b.get() returns null. The result is that the smoothing either does nothing or fails depending on the compiler. Wrapping the move differently would keep the same hazard. The plain fix is to run kv_smoothbitmap into a local int32_t first and only then pass b on.

I keep the pass-by-pass path the same apart from that ordering, and I add a comment explaining why the call is split. Other operations in this file may use the same in_place pattern with b.get() next to std::move(b), so they still need a look. A test should check that smoothing changes a known bitmap both with the meter shown and without it. The two paths should give the same pixels.